The seed card in the HUD reads wrong. Its name sits in a dark band across the top, so the card looks like a tag laid over a bag, not like a seed packet, and the pale paper doesn't read as kraft. The card should look like a printed seed packet: the name in dark ink on a light label, warm brown paper around and below the label, and a few seeds printed along the foot. Separately, a big rimmed counter showing just "0" looks like a boxed letter O. It should read clearly as the digit zero.

Today `drawBag` gives every bag card the same treatment for its top band. It calls `cardBand` with the dark `band` colour and writes the label lines with `kLabelFill` on that band. For a seed card the paper is a pale `rgb(236, 214, 160)`. Together, the dark strip and pale paper read as a tag on a bag, not as a seed packet. The fix belongs inside the seed branch, where the band is built and `later` is assigned. The other items, Cover and the default green, should keep their look.

For the seed branch I'm adding a light label colour and a dark brown ink. I'll pass the label as the band fill to `cardBand` and draw the text in ink on the label. The lambda currently captures `band`. It has to capture `label` and `ink` instead, because both are used inside the deferred draw. I'll also darken the seed paper to a kraft tone, so the light label stands out from it.

A thin brown line just under `bandBottom` will mark where the label ends. Otherwise light on tan may blur at small sizes. I could reuse the dark band and only change the paper, but that is exactly what reads as a tag. Moving the label to a light fill is the real fix.

For the printed seeds, I'll put four small ellipses along the card's foot. They sit at the vertical midpoint between `bandBottom` and `bottom`, starting near `mx` and spaced 7 pixels apart. The comment says the count the HUD draws hangs in the lower right corner. Four seeds starting at the left margin end about 28 pixels in, which should stay clear of the count on a normal face width. A very narrow card still needs a look, though, because nothing here clamps the seeds to `faceW`.

These ellipses are drawn right away. Only the band, the brown line under it and the text wait in `later`. That is probably fine, since they lie below the band and nothing drawn later should cover them. The icon placement code after this (`firstRight`, `iconRight`, the clip values) depends on the first line's width and the band. It doesn't depend on colour, so it needs no change.

For the zero, `zeroDigit` already falls back to `ovalDigit` when ink equals fill, meaning no rim. With a rim it uses the straight-sided `kZero` bitmap. At large sizes, standing alone, that bitmap looks like a missing letter's box. I'll add an `alone` parameter that defaults to false, so existing callers that draw a zero inside a longer number don't change. Only the `text == "0"` path in `drawDigits` will pass true.

When the zero is alone, rimmed and `h > 20`, I'll draw a narrowed oval, 0.8 of the glyph width and centred, through `ovalDigit` with the rim ink. That keeps it a digit's shape and not the round letter O. Below that height, or with no rim, the existing paths remain. I chose a height threshold rather than using the oval for every rimmed zero, because small counters match the font's bitmap strokes better.

Tests, likely snapshot or pixel checks, should pin down four things. First, the seed card's band pixels are the light label colour and its text is ink. Second, the four seed dots sit at the foot and don't reach the count area. Third, Cover and the default bag are unchanged. Fourth, a large rimmed lone "0" renders as an oval narrower than `gw`, while multi-digit numbers with zeros render as before.